A fetch can hang with no end. A server that accepts and never answers, one that sends a header and then goes quiet, one that trickles bytes slowly, or a host that never answers the connect can each hold an attempt for as long as it likes. Links taken from pages can also carry CR, LF and other control bytes, and those change what goes out in the request. Each attempt needs a bound on connecting, on silence and on its total time. A link with control bytes must fail as a bad URL before any connection. https URLs must no longer be refused outright, and a failure should carry the system's own reason text. The fetch tests should not depend on wall-clock upper bounds.

Right now GetHtml has bounds only from the caller: the attempt count, the pause, the read timeout and a stop token. Nothing limits how long a connect may wait, how long a connection may stay silent, or how long one attempt may run in total. SplitHttpUrl copies the URL text into the target and the Referer as it is. It also returns NoTls for any https scheme. Several tests check upper timing bounds: under 1900ms after the last attempt, under 4s for a dropped body, under 2s after a stop. The stop test also sleeps 200ms before it stops. On a loaded machine these upper bounds can be exceeded even when the fetch behaves as intended.

I'll bound each attempt with three limits: connect, idle and a whole-attempt deadline. Their defaults come from named constants. The limits live in the fetch options so that tests can shrink them to 300ms, 300ms and 1500ms. One test checks that the defaults equal the constants, so the short values exercise the same code path. When the whole-attempt deadline is hit, errorOf maps the new expired I/O status to TooLong. Silence past the idle limit stays a Timeout. The stall test needs four server behaviours: silent, head then nothing, a trickled head and a trickled endless body. The scripted server therefore needs a silent mode and a per-byte trickle delay. With a 20ms trickle the idle limit never fires, so the 1000-byte payload can only end on the attempt deadline. Each case should report two attempts, which shows that a failed attempt is followed by the next one and the fetch does not give up early.

For a connect that never completes I want to stay on loopback, not rely on an unroutable address. A listening socket with backlog 0, filled by a few nonblocking connects, makes the kernel drop further SYNs. The connect then waits the way it would for a host that never answers. The expected reason is "no answer within 300 ms". A refused connect should carry the system text "Connection refused", which the Torznab messages can then add to their own wording.

I'll remove the wall-clock upper bounds instead of loosening them. A pause of 24 hours after the last attempt, or in the stop case, means the call returning at all proves the point. The pause test checks that a third request arrived, and the stop test checks for Stopped. The stopper waits until the server has recorded a request, not a fixed 200ms. By then the fetch is either blocked in the read or pausing after the 404. The dropped-body test keeps its lower bound, since the server never ends that body.

SplitHttpUrl will reject any byte below 0x20, and 0x7F, before it parses anything. That covers CR LF pairs, a lone LF, a NUL inside the string, a tab, an escape sequence, and a fragment that would otherwise reach the Referer. A plain space is not a control byte, so "/a b" still goes out, and the test pins that down as the only request the server receives. Its exact bytes are checked with the host header including the port.

https now goes through TLS, with port 443 as the default. The Host header leaves out the scheme's own port. The no-network test therefore drops its https case. The scripted server grows a TLS mode, and a chunked body that closes right after the final line counts as complete. The update-check test over TLS probably needs a look to confirm that a failed certificate sends no request.